Callers cannot add an output that writes into a memory access adapter through the encoder's public calls, although the task runner already knows how to mux into one. I want AddMemoryOutput to work like AddOutput, with the format chosen from the caller's private data, and with the same errors reported at once.

AddOutput builds an output spec, parses the options and rejects bad requests at once. It refuses to add while Working() is true. A -f of rawyuv or waveoutput must name an existing adapter, and for any other output av_guess_format must accept the name. The task runner already handles spec.memory: it guesses the muxer from private_data, not from the name. Nothing fills spec.memory or spec.private_data today. If I bolted a memory variant onto the current check, it would guess the format from the adapter's name and fail wrongly.

I am adding a private AddOutputTo(task, name, options, memory, private_data) that holds the shared logic. AddOutput passes a null adapter, and AddMemoryOutput passes adapter.Name() plus the private data. I will move the muxer guess into GuessOutputFormat so the early check and the runner use the same rule and the same messages. The early check should probably guess from private_data when memory is set, as the runner does. I am also noting in the header that Working() turns false right after the final on_terminate event returns.

Tests should cover these cases:
- A memory output whose private data carries a known extension is accepted.
- An unknown extension fails at add time with the "use a standard extension or give -f" message.
- Adding a memory output while the encoder is working is refused.